Path handling in the output-directory clearing check, and in other places that turn option strings into filesystem paths, assumes the platform's native narrow encoding. Folder or archive names with non-ASCII characters can be misread or shown garbled where that encoding is not UTF-8. Paths given on the command line should be interpreted and reported the same way on every platform.

CheckOutputDirRemovable builds filesystem paths directly from std::string. It passes options.OutputDir (or ".") through resolved, and options.BackupFile through fs::absolute. When it refuses, it reports out.string() next to the given text. Those implicit conversions use whatever narrow encoding the standard library picks for the platform. Our strings are probably UTF-8 throughout, so on a system whose native encoding differs, a name with non-ASCII characters can resolve to a different path. The isWithin comparisons could then give the wrong answer, and the error message could show mangled text or, with .string(), possibly fail. I want every string-to-path and path-to-string crossing to go through one place in the platform layer, FsPath and PathString. The POSIX version is a plain pass-through, and another platform can convert explicitly there. Fixing each call site ad hoc with u8path or u8string would scatter encoding logic and differ between C++ standards.

The same pattern appears in the extract executor, dockerize code and ResolveInsideOutputDir, so those get the same treatment. The shown message still compares the converted out against given and prints only given when they match. A test should clear-check an output directory and a backup file whose names contain non-ASCII characters. It should confirm the refusal still triggers when the archive sits inside the folder, and that the message echoes the names intact. Behaviour on POSIX with plain ASCII paths should not change.